The free helper functions in the layout code use PascalCase names: Reported, PageWidthFor, PageHeightFor and ComputeLayout. Other free helpers elsewhere in the project, such as the form-building and test helpers, are being moved to lowerCamelCase, and this file should match. The wanted outcome is a pure rename to reported, pageWidthFor, pageHeightFor and computeLayout, with identical results. Callers and tests must call the helpers by these new names. A consistent convention makes free functions easy to tell apart from the form's methods and members.

Today the layout file defines four free functions in PascalCase. Reported clamps a size at zero. PageWidthFor and PageHeightFor derive the page control's size from the window's outer size and never go below the page's minimum. ComputeLayout fills in a Layout: it sets the page size, then makes the surface the largest square that leaves room beside and below it, then places the cut image to the right without letting it outgrow the surface. Nothing about this arithmetic is wrong. The only issue is the naming, which clashes with the lowerCamelCase being adopted for free helpers across the project, while the TForm1 methods such as CreateControls and FormCreate keep their PascalCase names.

I'll rename each function to its lowerCamelCase form and leave every expression untouched, so the numbers cannot drift. Reported sits in an anonymous namespace, so only this file uses it. The other three are declared in the header, so those declarations need to change in step, or the link fails. The tests call ComputeLayout, PageWidthFor and PageHeightFor directly and have to switch to the new names. I should still search the form code for any other call sites, probably where the page control is resized when the window moves, since the header comment mentions that path.

No new test is needed. The existing worked examples, such as 1000x700 giving a 958 by 643 page, and the negative-size case already pin the behaviour. If they pass unchanged after the rename, the rename kept the results identical.